The quote simulator is getting a JSON chart endpoint and switches that make chart answers go wrong. These are four new command-line options: --nulls, --chart-error, --busy and --split SYMBOL=YYYY-MM-DD. The options test does not exercise any of them yet. If one of them is parsed into the wrong field, or a malformed --split value is accepted without complaint, the download tests that depend on it could quietly test nothing. The options test should prove that each new option lands where it belongs and that a --split without a date is refused, as the other bad inputs are.

The test ReadsEveryOptionAndRefusesWhatItCannotRead does two things. First, it feeds ParseQuotedOptions one long argument list that uses every option but --registry, then checks each field of the QuotedOptions it gets back. Second, it loops over a list of bad argument vectors and expects std::invalid_argument for each one, tagging any failure with bad[0]. The parser now reads --nulls, --chart-error and --busy into string vectors, and --split into a map of dates keyed by symbol. None of these appear in the test.

I extend the long argument list with one use of each new option: "chart/H", "chart/I", "chart/J" and "ENI.MI=2024-03-13". Then I assert that nulls, chartError and busy each hold exactly their one text. I also assert that splits has one entry under "ENI.MI" with the date 13 March 2024. Using distinct values per option matters here: it would catch two options being wired into the same field. I check the map entry with ASSERT_EQ on count before calling at(), as the firstDays check already does. That way a missing key fails the test cleanly rather than throwing inside it.

For the refusals, I add { "--split", "ENI.MI" }, which has no '=', to the bad list. The parser now handles --first-day and --split with one shared SYMBOL=DATE helper. The existing first-day cases already cover an empty symbol and an absent date, and the lowercase "abc.mi" first-day case covers the conversion to capitals. So a single split case is enough to show that --split goes through the same checks and reports them. With this entry added, the list no longer fits the old layout, so I rewrap the loop header. The cases themselves stay the same.

Other parts of this work need their own tests. These include the chart endpoint itself, the simulator's 429 behaviour on alternate repeats, and the download fixture lowering the chart politeness limits. They belong with the download tests, not this options test.